Matching a CSS selector against a parsed page is slow on large pages. For every complex selector, the matcher walks every element of the page and rejects most of them one at a time on tag, id, class or text, before it tries the full match. Pages with thousands of elements are asked about many selector lists, so this linear scan per selector dominates. Selector matching should touch only the elements that could fit the selector's last compound. The results must stay exactly the same, including on pages that use huge numbers of made-up tag names.

Today TSelectorMatcher, for each complex selector, loops over all of P.Elements. It skips an element when NeedText is set and it has no text, when the last part's Tag doesn't match, or when an id or class is needed and missing. Otherwise it calls ComplexAt from the last part. The filtering is cheap, but it is still O(elements) per selector, and most elements fail on tag alone. TPageElements::Build already walks the elements once to propagate HasText. That is the natural place to precompute indexes: a per-tag linked list (FirstOfTag heads plus NextOfTag on each element) and lists WithId and WithClass, all in page order. Page order matters because the original scan went front to back. It returns on the first hit, so any order would give the same boolean, but keeping order is cheap and predictable.

I pull the existing filter into a tryAt lambda so every path applies identical checks. When the last part has a tag, I walk that tag's chain. If the tag code is beyond FirstOfTag's size, no element has it, so I return false. Otherwise, if an id or class is required, I iterate the id list when an id is needed and the class list otherwise (id first, since ids are rarer). If none of that applies, I fall back to the full scan.

The edge case is memory. Tag codes are per-page numbers, and a page of invented tag names could make FirstOfTag huge. So I build it only when the largest code is under 4096. If it isn't built, FirstOfTag stays empty and the matcher falls back to the id/class lists or the full scan. I think FirstOfTag, WithClass and WithId should be mutable vectors alongside Elements, because Build is const. Tests should compare results with and without the index. They should cover a selector whose tag never appears, id- and class-only selectors, a page with more than 4096 distinct tags, and text-required selectors.